Link::FetchBlock and FileDownload take the storage medium as a bare integer. 0 means PC card and any other value means internal memory. The GUI and CLI each convert their own medium choice into that number. Callers should pass the medium as a named value, so that a wrong number cannot quietly select the wrong `PICK?` command.

Today FetchBlock takes a qint32 media and sends ":CARD:PICK? " only when it equals 0. Every other value sends ":MEM:PICK? ". The header comment says any non-zero value means internal memory, while FileDownload's comment says 0 card, 1 memory, so the two contracts already disagree. FrmDload already has a Medium from selectedMedium() and turns it into 0 or 1. The CLI turns its memory flag into 1 or 0. The integer is a lossy detour. The Medium type already exists, so I include its header in Link and FileDownload and use it directly, rather than adding a new enum or named integer constants.

FetchBlock then compares against Medium::Card, and memory stays the fallback, so the request text does not change. FileDownload stores m_medium with a default of Medium::Card and passes it through in run and checkResume. All callers need updating: the GUI, the CLI, the sim bench, the throughput benchmarks, the fuzzer and the unit tests. The existing tests should keep pinning the exact request bytes for both media, ":MEM:PICK? X, 1001, 2000" and ":CARD:PICK? F 1.DAT, 7, 7".